The source files are formatted inconsistently. Some functions put their opening brace on its own line and others keep it on the signature line. Access specifiers, trailing comments and long initializer lists are laid out differently from file to file, and so are the streamed SCOPED_TRACE messages. The effects tests mix one-line loop bodies with multi-line ones. This makes reviews noisy and gives every editor a different idea of how code should look. I want the whole tree, effects tests included, to follow one mechanical formatting style so that future changes show only real edits. Behaviour must not change.

The effects test file's layout follows nobody's rules in particular. Short `for` loops keep their bodies on the same line. Examples are the one that fills every channel in `onEveryChannel`, the one that silences the right channel in the ParamEq test, and the swing accumulation in the chorus sweep test. The ParamEq `fields` overload is a one-line function, while the chorus overload next to it is already split. Several SCOPED_TRACE messages start streaming on the first line and then align continuation lines under the first `<<`. Brace-initialized case tables are bin-packed to whatever width looked right when they were typed.

The real need is repository-wide consistency, not anything in this file alone. The headers and the other test and benchmark files have the same drift. Function braces sit on their own line in some places. `public:` and `protected:` are flush left. Trailing comments in the params structs are aligned in ragged columns. So I am applying one formatter configuration across the project and accepting whatever it produces, rather than hand-tuning each file. Doing it mechanically is the point. A hand-formatted pass would drift again on the next edit, while a tool-enforced style can be re-run and checked.

For this file, the style I am adopting wraps at about a hundred columns and never leaves a loop body on the loop line. It breaks a streamed message before its first `<<` when the whole chain does not fit after the macro name. When a braced list is too long for one line, it puts every element on its own line instead of packing rows. The echo expectation tables therefore grow into one tap per line. That is longer, but the frame, channel and value triples become easier to scan and diff. Going the other way, the "dry only" case now fits on one line, so it collapses to one. The phase-offset `cases` array moves its contents onto a single continuation line after the opening brace.

I prefer letting the formatter own these decisions to the alternative of marking hand-laid tables with formatter-off guards. Those guards would keep the old packing, but they would spread exemptions through the tests and defeat the consistency I am after. Nothing in these tables depends on its layout, so there is no reason to protect it.

The one thing that must hold is that every token stays the same. The content must be identical: the expected taps such as 441, 882, 1323 and 1764 frames, the 5e-4f to 5e-6f decay values, the tolerances, and the trace text. I will compare the token stream before and after, or simply rebuild and confirm the suite behaves exactly as before. The other files only get brace, indentation, comment-alignment and line-wrapping changes of the same nature, so the same check applies. The bit widths and default values in the params structs also stay as they are.

No new test is needed, because nothing observable changes. What should be pinned down instead is that formatting is stable. Running the formatter a second time over the tree should produce no further edits. Ideally a check in the build or CI then verifies that committed sources match the formatter's output, so the style cannot quietly decay again.